When scoring stops on an evaluation-profile age bound that is not a whole number, the error gives only the bad text. It should also name the candidate's row, the last name and the field, so the user can find and fix the value.

Right now toInteger parses optional sign and digits with from_chars. It throws NotAnInteger for empty, malformed or trailing input and for values outside the int32 range. Callers get the bare message, for example "'abc' ist kein gültiger Integerwert". The scoring code wants to add a second line naming the row and the field. Catching the exception and rebuilding it would work, but it is clumsy. So I am splitting the conversion: parseWholeNumber returns std::optional<int> and reports failure as nullopt. The scorer can then throw its own NotAnInteger with a where-line through the new two-argument constructor.

toInteger keeps its current signature and behaviour by wrapping parseWholeNumber and throwing on nullopt, so other callers are unaffected. The rules for a leading '+', a doubled '-' and the int32 bounds have to stay exactly as they are in the new function. Tests should check that toInteger still rejects "3O" and out-of-range values. The scoring tests should check the two-line message naming the row, the last name or "(no last name)", and the field.